Settings reads and writes are routed one key at a time. Each one looks up the key in the list of common station keys by a case-insensitive scan of the whole list. Once that list is long, every settings access pays for that scan. The lookup should cost about the same whatever the list's length. It must still match keys regardless of case, and it must follow the list when the list is changed or replaced.

Today `TDualIni::route` lowercases the key and calls `Keys->contains(..., Qt::CaseInsensitive)`. That walks the whole `QStringList` on every routed call, so a section with many common keys pays a linear cost each time. I want a hashed set of the case-folded keys. Folding both sides keeps the case-insensitive match. The set should be built once per list rather than on every call.

I don't want to change who owns `Keys` or add a rebuild hook that callers must remember. So I key a thread-local cache on the list's data pointer and size, and store a copy of the list next to the set. Because the copy shares the data, two things follow:
- A change made in place detaches the list, so its pointer changes.
- A replaced list's old buffer stays alive, so its address can't be reused by the new one.

An empty list can have a null data pointer that matches an empty cache. I skip it with an `isEmpty()` check, which is correct anyway since nothing can match. I clear the cached copy before rebuilding, so a failure partway through leaves a cache that won't match.

Tests should cover:
- A listed key in any case routes to the station section.
- After the list is appended to or replaced, the new contents take effect.
- An empty list routes nothing.